When an annual planet page is printed, its annual chart emphasises the wrong planet. The bold red planet is taken from whatever page the preview is showing, or from the annual planet box, not from the page being printed. So a printed report can put Saturn's page out with Mars in red. Each annual planet page should emphasise its own planet, whatever the preview or the box shows. The pages also need two more things: the birth house of a planet even when the South Indian chart was drawn, and the first and last year of life the annual table covers.

Today DrawVarshaphalChart picks the emphasised planet in two steps. First it reads the preview's page caption from ComboBox1 when the preview is loaded, and takes the planet from position 24 onward, trimmed. Then, walking the nine planets, it lets the annual planet box's VGraha set the emphasis until the page caption matches a key, and after that the caption wins. That is fine on screen. When a report prints its pages one after another, though, the preview still shows a single page. Every printed annual chart then emphasises the preview's planet, or the box's, instead of the planet the page is about.

I'll give the function an optional pagePlanet, defaulting to empty, so current callers keep their behaviour. When it is set, it stands in for the caption and the planet name alike, and pageDecides starts true. The box's VGraha can then never override it. I'd rather not rewrite the preview's ComboBox1 text from the printing loop to fake the caption. That would disturb what the user sees and lean on the fixed column 24 layout. Passing the planet straight in states the intent plainly. One edge case: if a page passes a key that names no planet, nothing is emphasised, because the box is already shut out. I think that is right for a page that decides alone.

The pages also need each planet's birth house. The annual chart normally reads it from the slots the Zorvath chart fills, but the South Indian drawing records no slots. So I'll add ZorvathBirthHouse. It walks planet indices 2 through 10, matches the key, and returns House of that planet's sign against the ascendant's sign in varga 1, or 0 for anything else. That includes the ascendant's own key, since the loop starts at 2. It takes a const Session, because it only reads the chart.

For the page list the report needs the span of years the Varsha_Phal table holds, so AnnualTableAges indexes the recordset on Age and reads the first and last rows. It throws an Error naming the table when the recordset isn't open, and returns 0, 0 for an empty table. It moves the cursor, so callers shouldn't rely on a position they held before calling it. That is probably harmless, since DrawVarshaphalChart seeks its own row, but it is worth a look. The header gains utility for std::pair, plus documentation for the new parameter and the two helpers.

Tests should pin down several cases. A chart drawn with pagePlanet emphasises that planet even when the preview caption and VGraha name others. Without pagePlanet the old rules still hold. ZorvathBirthHouse agrees with the slot houses that the ordinary Zorvath chart records, and returns 0 for a non-planet key. AnnualTableAges returns the lowest and highest ages, returns 0, 0 on an empty table, and throws when the table is closed.